The header comment on the turn-taking mutex describes the trade made by its run bounds, but it cites no measurement of what that trade costs or gains compared with the plain robust mutex. Readers weighing the design need those concrete figures, and need to know where the comparison comes from. Separately, one sentence about how the next waiter is let in points the wrong way and should be corrected.

The comment explains that a waiter's run lasts kRunAcquisitions acquisitions or kMaxRunNs, and it closes the discussion of the bounds by calling them a trade. It never says what that trade actually yields. The service bench, run with --only clients, measures the turns against the plain robust mutex on every run, and the settings for it are probably in mutex_settings.h. I want to cite what it reports. On two shared processors, with 2 and 8 clients doing small reads and writes, the bench reported that the turns gave 1.6 to 3.7 times the aggregate rate. The reported cost was a 99th percentile for writes under 8 clients that was two to four times longer. That puts both the throughput gain and the tail cost into the text, next to the trade it describes.

There is also a wording problem in the paragraph about the run. It says the first release after the run "lets the next waiter in as above". The hand-off is actually described further down the comment, so I will change the reference to "(below)". This is a comment-only change, so there is no behaviour to test. I should still check that mutex_settings.h is the right place to point readers.